The material class bodies (`_Material`, `MatReinforcement`, `MatReinforcementEc2`, `MatConcrete`, `MatConcreteEc2`, `ConcDependentParams`) use hard-coded argument positions such as `a[0]`, `a[1]`, `a + 1` and `2 + kCommonCount`. They also write their Python signature strings separately from the attribute tables. If a parameter is added or reordered, nothing catches the mismatch, and attributes quietly end up holding the wrong values. I want each `__init__` to refer to its arguments by name. I also want the signature, the positions in the body and the attribute tables checked against each other, so that any drift fails at build or import time and not at use.

Today each init body in the materials module works with raw positions. `material_init` passes `a[1]` as the id and stores from slot 2. `reinforcement_init` hands `a + 1` with `kCommonCount` items to the base and stores from `1 + kCommonCount`. The reinforcement EC2 variant offsets by one more. The signature strings sit far below, inline in `build_materials`. `kCommonCount` is simply stated as 12 next to the `OBJECTS_COMMON_MATERIAL_PARAMS` macro. The only thing keeping these numbers, the strings and the `NameList` tables in step is care, and the reinforcement EC2 case already chains two offsets.

The params helper already has `PYCLASS_PARAMS`, which declares a struct whose `signature` matches its named members and fails to compile otherwise. I'll extend it with `slot_of("x")`, a constant lookup through a new `index_of` that throws during constant evaluation when the name is missing. That lets every offset be written as the parameter where a run begins: `slot_of("id_")`, `slot_of("fck")`, `slot_of("bar_surface")`. A typo then becomes a compile error, not a silent off-by-N. The alternative is to keep the numbers and write more comments, but that only moves the drift somewhere else.

The stored runs are a second gap. `store` walks a `NameList` of attribute names from a starting slot. Nothing ties `_e_modulus` to the parameter `e_modulus`. I'll add `check_slot_names`, called once in `build_materials` after the field lists resolve. It checks that the table fits inside the signature's parameter count. It also checks that each attribute equals its parameter, either directly or after dropping a leading underscore. One wrinkle: `class_` and `type_` are stored as `_class` and `_type`, so the check also compares against the parameter with its trailing underscore removed. On a mismatch it raises RuntimeError naming the class and the first offending attribute. This runs at import and costs nothing per call. `concrete_init` stores no attributes, so it gets no check, only named slots.

For the base-forwarding call I keep `kCommonCount` as the length, since the base's arity is really the common count, plus one for bar_surface in EC2 reinforcement. I pin it with a `static_assert` that `count_params(OBJECTS_COMMON_MATERIAL_PARAMS)` equals it. Forwarding starts from `slot_of("id_")` rather than `a + 1`. In `build_materials`, each `def`/`def_abstract` now takes `XInit::signature`, so every signature is written in exactly one place. `ConcDependentParams` gets the same treatment. Its parameter names like `E_cm` match `_E_cm` under the underscore rule, so its table passes the check.

The same pattern applies to the project, code, thermal and setup inits elsewhere. The project and code inits store from the first keyword-only parameter, and the setup switches move from a bare `kSetupSignature` into `PYCLASS_PARAMS`. Whether those also gain `check_slot_names` calls still needs a look.

Tests should construct each concrete material and `ConcDependentParams` with distinct values and read back every attribute, including `_class`, `_type`, `bar_surface` and the optional `dep_params` default of None. That catches any shift in slot arithmetic. A unit test of `check_slot_names` with a deliberately misordered table should see RuntimeError text naming the attribute and parameter. An out-of-range `first` or an oversized table should give the count message. Ideally one test also confirms that `slot_of` of an unknown name does not compile, though that probably belongs in a compile-failure harness if one exists.